The command-line batch tool loses file names that are not valid UTF-8. When such a name is passed as an argument, it no longer names the file on disk, so the batch run cannot open or write it. Every file name given on the command line should reach the batch run byte for byte, the same way the desktop program is being changed to handle its arguments.

Right now main hands QCoreApplication::arguments().mid(1) to quantaro::RunBatch. Those strings are decoded by Qt, and a name whose bytes are not UTF-8 does not survive the trip. When RunBatch later encodes the name again to open the file, it gets different bytes, and the file it looks for does not exist. The desktop entry point and the recent-worksheets list are moving to a shared FileNameFromBytes helper in documents/FileName.h, which keeps the original bytes inside the QString. The CLI should use the same helper so that both programs treat a name the same way.

My plan is to build the argument list myself from argv[1] through argv[argc-1], wrapping each entry with FileNameFromBytes, and leave the rest of the RunBatch call as it is. Reading argv here is fine because QCoreApplication does not strip any options of its own. The desktop side has to be careful about that; this program does not. I will leave a comment explaining why I don't use arguments(). A test should pass a name containing the byte \xE9 and check that the batch run reads from and writes to exactly that file.